The reference box rejects or misreads many things people normally type. Common abbreviations such as "Gn", "Lk", "Rv", "Jhn" and "1Pt" are not recognised. Neither are longer standard forms like "Matt", "Judg" or "Philem", or a book name glued to its chapter, as in "Jn3:16" or "1kgs2". In books of a single chapter, "Jude 5" or "Phlm 4" is taken as chapter 5 or 4 instead of verse 5 or 4. Typed references should resolve the way a reader means them, so that everyday citations go straight to the right verse.

Today the book word is read up to the next blank. It is looked up in kAbbreviations, which has only about a dozen entries, and then matched as a prefix of each book's short title with its blank removed. Anything that is not a prefix of a short title fails. "Matt" and "Judg" fail when the short titles are something like "Mt" and "Jg". "Jn3:16" fails because the whole run of letters and digits becomes one word. After the book, a number always goes into chapter_ and the range becomes the whole chapter, whatever the book. In Jude, "5" therefore points at a chapter that does not exist.

For abbreviations, I'll extend the table with the usual English forms ("gn", "lv", "nb", "jsh", "pss", "qoh", "ezk", "lk", "jhn", "rv" and others). Each one maps to a form that FindBook should then resolve. For the longer standard forms, I won't add table entries one by one. Instead, FindBook gets a second pass: once no short title matches, it matches the word against the long title with its blanks removed. Keeping the short-title pass first means every word that resolves today still resolves to the same book. The long titles only catch what used to fall through, like "matt", "judg" and "philem". Some new table targets such as "gen" or "joel" may only match through this long-title pass, so both parts need to hold together.

For glued numbers, splitting inside the word loop is the natural place, because that is where the word boundary is decided. A helper, GluedNumber, scans the word and returns the position of the first digit that comes after a letter. A period right after a letter keeps that state, so "gen.1" counts as glued. A leading digit does not count, because it is reset by the non-letter branch, so "1kgs2" splits at the "2" and not the "1". When a split happens, i_ is left on the digit. The code must not do its usual skip over the blank, and it must not guess that another book follows. So in that case nextIsBook_ is set to false and the function returns right away. One thing I still need to check is that a word like "gen." is matched correctly when its trailing period stays attached.

For books of one chapter, the number read after the book is treated as the verse when two things are true. First, no ':' or '.' followed by a digit comes after it. Second, bible_.GetChapterCount reports a single chapter. In that case chapter_ becomes 1, the range is that single verse, and chapterJustRead_ is false. So "Jude 1:5" is unchanged, while "Jude 5" gives 1:5. "Jude 1" now names verse 1 instead of the whole book, which is reasonable since the chapter and the book are the same. A mark after a lone verse with nothing behind it, as in "Jude 5.", ends the reference with consumed_ set, just as the existing chapter path does. Otherwise the mark is stepped over. This must not fall into the chapter-verse branch, which would try to read a verse that isn't there.

Elsewhere, the markup compiler's handling of "2Jo 1</ref>:6" in Nave's and the commentaries is a separate repair that lives outside this parser. The parser change doesn't depend on it. I should still check that both end up producing the same verse numbers.

Tests should pin down each case. Long forms: "Matt 5:3", "Judg 6:12", "Eccl 3:1". Glued: "Jn3:16". Lone verses: "Phlm 4", "Philemon 6", "Jude 5", "Obadiah 3", "2 John 4", "3 John 2". The existing abbreviation cases must keep passing, both against the real library and in the UI parser test.